Velmora ignores MIDI entirely. Controller messages from the host's MIDI input are discarded, and there is no way to bind a hardware controller's knobs to the plug-in's parameters. Users want MIDI learn: arm a slot, turn a knob, and from then on that control change drives the bound parameter. It should work both with host-routed MIDI and with controllers plugged straight into the system. The bindings must be saved and restored with the session. Separately, a fresh instance loaded in a real host should start on the Init factory preset rather than on the raw layout defaults.

Right now processBlock and processBlockBypassed both drop their MidiBuffer argument, so processAudio never sees any MIDI. It fills the output channels, pushes parameters into the chain and runs it. The constructor builds the parameter tree, caches raw parameter pointers, finds the bypass parameter, sets presetName to "Init", reports latency and starts a 50 ms timer. It does not apply any preset values, so a hosted instance starts on createParameterLayout's defaults. getStateInformation and setStateInformation in this file just serialise and replace the apvts tree under stateLock. setStateInformation then re-applies the latency mode.

MIDI learn needs two input paths. The first is the host's buffer, which I thread into processAudio as a const reference. There a new processMidiCcs handles it before pushParametersToChain, so a CC in this block affects this block's parameters. The second is system devices. Those arrive on a device callback thread, so the processor becomes a MidiInputCallback. Each message is queued into a bounded queue and drained on the audio thread after the host's messages; when the queue is full, messages are dropped. Opening devices directly through juce::MidiInput would make this untestable. Instead I take a MidiInputBackend through a new explicit constructor. The default constructor delegates with makeSystemMidiInputBackend(), which lets tests inject a fake backend.

In the constructor, every midiLearnCc atomic starts at -1, meaning unbound. I resolve midiLearnParams from midiLearnIds once, so the audio thread never looks parameters up by ID. Then loadMidiMapFromState reads the bindings and the device switch. I call refreshMidiInputs only when a MessageManager already exists, because tests and tools may build the processor without one and it must not create one. For the Init preset, I apply makeFactoryPresets' "Init" entry only when wrapperType isn't wrapperType_Undefined. That way unit tests that construct the processor directly keep the layout defaults they already assert against. The hosted tests check the preset values.

The timer becomes the message-thread hook for housekeeping. The audio thread can't touch the ValueTree when a learn completes, so it sets midiMapDirty. The timer exchanges that flag and calls saveMidiMapToState under stateLock. Devices can appear and disappear, so every 40 ticks (about two seconds at 50 ms) I rescan with refreshMidiInputs. Teardown order matters. After stopping the timer and draining async work, I clear midiInputs explicitly in the destructor. That closes the devices before the queue and atomics their callbacks write into are destroyed by the normal member teardown.

The state methods leave this file. Preset name and MIDI map now live alongside the parameters, and the hosted tests poke at the raw framed blob, so state handling moves elsewhere with the preset and map logic. I still need to check that the lock order documented in the header holds there: stateLock comes before the tree's lock, and stateLock is never held while the callback lock or prepareMutex is taken.

Tests should pin down several things. A new hosted instance starts on Init's values. A CC from the host buffer completes an armed learn and then drives the bound parameter in the same block. Host CCs are processed before device ones. Queue overflow drops messages and does not block. The map round-trips through saved state. Clearing a slot unbinds and disarms it. A fake backend should show devices opening and closing as the switch and the device list change.